Today a request that announces its body length takes its whole share of the shared body budget at once, before any byte arrives. A few clients that announce bodies at the message cap and then send nothing can fill the budget and make the server answer 503 to everyone else. Also, when a body is refused for lack of room, the room it already held is not freed at that moment, so bodies still in flight can be refused too. Budget should follow bytes actually received, and a refusal should free its room immediately.

Right now `TRequestBody::Expect` checks the announced length against `FCap`, then calls `Reserve(length)` against `TBodyBudget` and reserves the whole length in `FBytes`. A silent client announcing the cap therefore holds a full cap's share of the budget while sending nothing. With the budget at two caps, two such clients are enough to lock out even a tiny call. I want `Expect` to keep the 413 check for lengths over the cap and drop the budget reservation. The budget is then charged only through the existing `Reserve(total)` path as bytes arrive. I also want the up-front buffer capped at a modest amount (64 KiB) so an announcement alone does not allocate a cap's worth of memory.

The second problem is in refusal. When `Take` fails, the body keeps `FTaken` charged until it is probably given back later, likely when the body is destroyed. Something still needs checking there. Until that happens, the other bodies see that stale share and can be refused too. Giving it back in a separate `Give` after the failed `Take` still leaves a window. So I will fold it into the same compare-exchange: `Take(bytes, held)` either adds `bytes` or subtracts `held`, and returns whether the bytes fit. After a refusal `Reserve` must zero `FTaken`, or whatever gives the share back at the end would return it twice. I need to confirm what that code reads.

The test should pin two things. First, two clients announcing the cap with `Expect: 100-continue` and sending nothing must not stop a normal call from getting 200. Second, three 900 000-byte bodies sent together, all but their last 1000 bytes, must produce exactly one 503. The other two finish with 200, and a later full body still fits.